The water reflection draws every halo billboard, including lamps that the main pass fades to black and skips. It also uses fading left over from the previous frame. On a processor-based renderer those wasted draws cost a lot. The reflection should show the same halos as the main pass, faded for the current frame, with black ones left out.

Today `RenderHaloRenderers` does two things at once. It fills `m_DrawnHaloRenderers` with the parts that change the picture, leaving out black draws when `blackAddsNothing` holds and `HaloDrawAddsNothing` confirms it, and then it hands that list to `RenderSortedList`. `RenderWaterReflectionExtras` skips that filter and sorts and draws all of `m_HaloRenderers`. The water passes also run before the frame's `UpdateHaloFading`, so the reflection sees last frame's fade values. My fix splits the collection into its own `CollectDrawnHalos`, which `RenderHaloRenderers` keeps calling. The reflection then calls `UpdateHaloFading`, collects, and passes `m_DrawnHaloRenderers` to its existing `SortAndRenderQueue`. This is better than copying the filter loop into the reflection code, because both passes then share one rule.

Collection now runs twice a frame, so I need to check that it empties `m_DrawnHaloRenderers` before filling it. Otherwise the main pass would draw duplicates. I also need to check that calling `UpdateHaloFading` twice is harmless, meaning it sets fades from the view rather than stepping them over time. A test should compare reflection and main-pass halo draws for lamps seen from behind, and confirm the main pass's draw count is unchanged.